Right-button mouse gestures in the page view don't work. The view only learns when a button goes down, so it never sees the drag or the release, and it can't stop the page from showing its own context menu. Gestures should work, and a plain right click should still bring up the page's menu.

Right now CFixedHtmlView's eventFilter puts itself on every child widget as children are added. On a MouseButtonPress it calls onPagePress with the button and the position, and then always passes the event on to the page. Nothing can be held back, and moves and releases never reach the view. That is not enough for gestures. The view has to take the right-button press, follow the moves, and decide on release whether a gesture happened. So I am replacing the press-only hook with onPageMouse. It receives the whole QMouseEvent and the child widget being watched. Press, release and move all go through it, and it returns a bool. If it returns true, the filter returns true and the event never reaches the page.

The target widget matters. When the gesture turns out to be empty, the view has to send a synthetic press and release back to that widget so the page's own menu still appears. While it does that, it must not record or swallow its own replayed events. CParavelView needs to change to implement the new hook. The press recording it did before should probably stay as part of the press path. Tests should check three things: a right-drag runs the gesture and the page never sees it, a plain right click still reaches the page, and left clicks pass through untouched.